Feeding a kernel struct that grappa returned back in as the sixth input does not reproduce the original outputs. Patterns longer than 19 characters get cut, structs with many dk values are refused, and GROG operators are read back as plain kernels. Every returned struct should round-trip to the same set.

Today grappa_params_read copies each pattern into a fixed buffer capped at kParamsPatternMax. A pattern from ky 3 with dk 10 has 21 characters, so it comes back at 19 with a different ky and different offsets. read_dk_list also rejects more than kParamsMaxDks distinct values. The set's grog always stays 0, so a struct carrying operators is applied as if each coef were an ordinary L-column kernel. I'll read each text whole into a buffer sized to the field and drop both caps. A struct that has a "dir" field and square coefs becomes a GROG set.

The apply side then needs to know which columns to use. An operator holds one block of L columns per readout shift. grappa_apply and fill_all should offset into the shift-0 block, at ky*kx*L*L*(kx/2), whenever grog is 1 or 2. The header comment should say this. The existing tests that expected truncation to 19 characters have to change. The replacement for the one that fed back its own long patterns should show that plain 21-character cases and grog 1 and 2 operators all reproduce their own outputs.